Message dialogs ignore the interface font chosen in the settings. The open, save and properties dialogs take the configured face and size, but a message box (a warning, a question, an information notice) still opens in the toolkit's default font. Every dialog the program shows should use the same configured interface font, so the look is consistent and the chosen size actually applies everywhere.

Today TPMMainForm::ApplyDialogTexts builds a QFont from settings_.common.interfaceFont and interfaceFontSize and calls setFont on the open, save and properties dialogs. Those are long-lived objects the form owns. A TuniMessageDialog is different: it is constructed on demand wherever a message is needed, so the form has no instance to hand the font to. The dialog constructor already reads module-wide state through Captions(), set by SetDialogCaptions. I follow that pattern and keep a function-local static std::optional<QFont>, with a setter declared next to SetDialogCaptions. The constructor applies the font only when one is set. nullopt means the toolkit's font, which keeps every caller that never configures a font unchanged. The setter has to take an optional, not a bare QFont, so a reset is possible.

ApplyDialogTexts then passes the same font it gives the other dialogs. The header needs QFont included. Because the value is static, the test fixture's teardown has to clear it with nullopt, alongside its SetDialogCaptions({}) reset, or it leaks into later tests. The German-captions test should construct a message dialog and check that its pointSize matches the configured size, and check the open dialog's size too.